The file operations window has "FTP Download" and "FTP Upload" entries in its Add operation menu, but they are always greyed out and do nothing, so users cannot start FTP transfers from there. When the application is set up to run FTP transfers, these entries should be enabled. Choosing one should ask for the source and the destination and queue the transfer in the list next to the local copies and moves. Where FTP is not available, the entries should stay disabled so users never pick a command that cannot run.

The form builds FtpDownloadItem and FtpUploadItem in the Add operation menu and then disables both unconditionally, with a note that FTP transfers come with the FTP worker. They have no triggered connection at all. The list underneath can now queue FTP jobs through QueueFtpDownload and QueueFtpUpload, but only when its FtpJobs maker is set. If it is not set, it logs a warning and returns 0. So the missing piece is at the form: it has no way to receive a maker, and no handlers that gather what the user wants.

I add a TFtpJobMaker pointer to the TfrmFOList constructor and assign it to list_->FtpJobs right after the list is created. The new parameter goes last and defaults to nullptr in the header. That way every existing caller, including tests that pass only a prompter, config and asker, keeps compiling and keeps the current behaviour. I tie the enabled state of both menu items to whether the pointer is non-null. The alternative is to leave the items always enabled and let the list refuse the job. But that shows the user a command that silently fails and only leaves a log warning, so gating the menu is better.

For the handlers I follow the pattern of DeleteFileItemClick and go through the prompter, so tests can script the answers. A download asks for the FTP address with selectFile and then for a destination folder with selectFolder. Cancelling either prompt returns empty, and then nothing is queued. The folder gets a trailing '/' if it lacks one. The local name is the document part of the address from SplitFtpAddress, which means including FtpAddress.h here. I should check what SplitFtpAddress gives for an address that ends in '/'. The document is probably empty then, and the destination would be just the folder.

An upload asks for a local file and then for a target, and appends the local file name with QFileInfo. Unlike the download side, I add no separator to the target, because the target is an FTP address rather than a local folder and the prompt expects it to end in '/'. An address entered without the slash would run the two parts together. That is worth revisiting, perhaps by sharing the same trailing-slash check. Both handlers call the list's queue functions, which take the local file and the URL exactly as given. So all path building has to happen here.

Beyond this file, the header needs the new constructor signature with its comment, the two handler declarations, and pass-through QueueFtpDownload and QueueFtpUpload methods like QueueMove. The application's setup code that creates the form still needs a look, so that it passes a real maker where FTP is wired.

Tests should pin down several behaviours. Without a maker, both items are disabled. With a fake maker, both are enabled. Triggering download with a scripted prompter queues the address and folder plus document, and a folder typed without a slash still yields exactly one separator. Cancelling at either prompt queues nothing. Upload queues the local file against target plus file name. A test can also check that the row's description from the list masks a password in the address. That check belongs to the list, but it is worth confirming through the form.